The per-kilometre delivery fee rounds the opposite way from what the store settings window shows. When "Valor X.0" is picked, or nothing is set, the fee goes up only to the next half real. When "Valor X.5 X.0" is picked, it goes up to the whole real. Stores are charging a different fee from the one they configured. The fee should follow the caption the user actually chose: whole real for X.0, half real for X.5 X.0.

Right now `lerRegraTaxaKm` sets `arredondaInteiro` from `ArredondaTaxaKm` with `toInt() != 0`. That means "1" rounds to the whole real, and "0" or an unset tag rounds to the half. According to the store settings window's captions, "0" or unset is "Valor X.0" and "1" is "Valor X.5 X.0", so the mapping is simply inverted. I'll fix it in the reader and leave the window alone. The window is what users see, and whatever values it has already stored should keep meaning what its captions say. The rule I'm using: an empty value or exactly "0" means whole-real rounding, and anything else means half. That keeps the unset default on X.0, matching what the window presents.

The distance test needs new expectations. With a 1.50 price per km, 8.1 km gives 12.15. With the tag unset, that should now round to 13.0. After writing "1", it should give 12.5, and that stays 12.5 when a zero-fee band at 9 km is added, because a zero band leaves the distance price in place. Band fees themselves (3.0→5, 3.1→8, 6.0→8) are not rounded, and −1 still gives −1. I'll also assert `arredondaInteiro` directly, false for "1" and true after writing "0", so the flag's meaning is pinned down and not only the computed values. A test elsewhere that drives the radio buttons in the settings window and checks the resulting fee would confirm the whole path end to end.